Opening an archive path or adding a file that turns out to be a named pipe (FIFO) hangs, because the open waits for a writer that never comes. Both cases should fail at once with the usual "Unable to open file (path)" archive error instead of blocking.

The OpeningErrors test already checks that a missing archive gives "Archive file not found" and that an unopenable path gives "Unable to open file (path)". Opening a FIFO for reading probably blocks until another process opens the write end, so both OpenArchive and AddFile stall on such a path rather than report anything. The open paths in the archive code probably need to check what the file is before opening it, or open it without blocking and then check, and treat anything that is not a regular file as unopenable. I would prefer that over adding a timeout. I reuse the existing "Unable to open file" message so callers see no new error text.

For the test I create a FIFO in scratch with mkfifo (this needs sys/stat.h) and expect that exact message from OpenArchive. Then I create an archive at archivePath, expect AddFile on the pipe to give the same message, and close the archive, so the final IsOpen check still holds. If either call still blocked, the test would hang instead of failing.